Statements kept prepared per connection have three gaps. A prepared statement that throws stays cached, so the connection reuses it broken. A single-row read on SQLite can leave the statement parked on its row, and that holds the read snapshot: later reads on that connection miss newer writes, and later writes there fail. There is also no place to keep per-database state that every connection can reuse. All three should be handled once in the session layer, safely across threads, instead of in each store.

Today a Session hands out Prepared objects through prepared<Prepared>(). Each one is built from sql() on first use and kept in a per-connection slot, and forget<Prepared>() resets that slot. Callers have to remember to forget after a failure, and nothing does it for them. Single-row reads call execute(true) and stop there. On SQLite that leaves the statement sitting on its row, and the connection keeps its snapshot. I will add a run_prepared<Prepared>(session, run) template. It calls run on the prepared object, returns whatever run returns, and on any exception forgets the slot and rethrows. I will also add execute_single(statement). It executes with exchange, and when there is a row it fetches until the statement is exhausted, then reports whether there was a row. Since it takes soci::statement, the header needs that type forward-declared.

For state shared across connections I will add a shared<Shared>() template on Session. It goes through a non-template shared_object() and Engine::shared_object(type, make). The engine keeps the objects in a map guarded by a mutex, and they live as long as the engine does. The factory is a captureless lambda converted to a plain function pointer, so the engine side stays type-erased. Shared must be default-constructible and must guard its own state. Tests should pin down four things: a failed run is re-prepared on the next call, a SQLite read after execute_single sees a later write, a write after it succeeds, and concurrent shared() calls return the same object.